When a file or folder opens in its default application, an application that needs a terminal (Terminal=true in its desktop entry, such as a console editor) has no terminal to run in. Such applications should open in the user's terminal. Every default application should also start in the file's own folder, so relative paths behave as the user expects.

Today run and edit call launchDefault with only a content type and a path. It has nothing to go on when the chosen application asks for a terminal. This class already has console(folder, command), which finds the user's terminal, adds its command option, and starts it detached in a folder. So the simplest fix is to let launchDefault accept a callable that runs a command line through that terminal, rather than making the platform layer look up terminals itself. I'm adding a private inTerminal(file) that captures the file's absolute folder and forwards to console. Both the directory path and the regular-file path in run, and the text/plain path in edit, pass it along. The platform side then needs the new TerminalStart parameter, and it must use the path's folder as the working directory.

Tests should cover three things. A normal application starts in the file's folder, including a subfolder, with the file as a single argument even when the name is hostile. A Terminal=true application runs once, through the terminal with its option (the recorder gets "-e" and the full command line), in the file's folder. No message boxes appear.